The box filter is getting a faster path for three-channel integer images, and current tests do not cover it well. The risky cases are colour rows of odd widths, from a single pixel to many vector blocks, with windows both narrower and wider than the row. I want a test sweeping uint8, int8 and uint16 that confirms such rows still match the reference exactly, so a mistake in the per-channel running sums cannot go unnoticed.

The running-sum code is gaining an SSE2 version of the three-channel, interleaved running sum for 16-bit accumulators. It adds lanes three and six back with shifts, carries the last sum of each channel from lanes 5–7 into the next block, and cuts the row into four pieces of a multiple of 24 elements, each seeded from before() at its first pixel. The byte-mean store also gains a vectorised pmulhuw path for unsigned accumulators and byte outputs. The bugs I fear sit at the seams. One is where pieces meet. Another is rows shorter than one piece, where piece becomes zero and the scalar tail does everything. A third is the carry order across channels, and a fourth is signed int8 sums wrapping. Existing tests probably use few widths and mostly one channel.

So I sweep widths 1, 2, 3, 5, 11, 37 and 101 with three channels and three rows. That covers no vector block, partial blocks, and rows long enough that four pieces plus a tail run. Radii rx of 1, 4, 17, 60 and 129 cover windows inside the row and far wider than it, where edge clamping dominates. A few small ry values stop it being a row-only case. The source is the gapped view and the destination the bottom-up view, to exercise strides too. Each output is compared with Reference, labelled with type, width and radii. The rng seed includes sizeof(T), so types of different sizes see different data.